Edits typed into the note window but not yet applied can be silently lost. A new project, opening another project or quitting can discard them without asking. Each of these should ask first when such edits are pending, and a cancel should keep the window and its edits intact.

Right now Init1Click asks before a new project only when ProjectModified is set. ReplaceProject asks only when !NothingToUndo(). The two checks disagree with each other, and neither looks at the note window. So a cell typed into the note's table grid, or text still sitting in the grid's editor, never counts as work. The window is then closed by the new project, and the edits go without a prompt. I want one shared notion of unsaved work. It is the document changed since it was saved or read (!NothingToUndo), or the note window reporting pending edits through a hook in ProjectHooks that defaults to false. The graph area's close query should use the same check, so that all three exits agree.

Both sites in this file then reduce to the same one-line guard around kReplaceQuestion. ReplaceProject still reads and validates the file before asking, so a refused file never prompts. A test should make several kinds of unapplied edit: a committed table cell, an uncommitted editor, and a sticker. For each one, the new-project, open-project and close paths should each ask. On cancel, the window should still show the edits. A save alone should not clear the pending state until the edits are applied.